The main window's plot has a fixed size of 1080 x 700 and cannot grow. Now that the main window is to be resizable and maximisable, the plot has to take the extra room instead of sitting in a corner at its designed size.

A second problem shows on screens that scale windows, for example at 150% or 200%. The plot is drawn at the logical pixel size and then stretched, so its lines and text come out blurry.

Wanted: the plot follows the size it is given, and on scaled screens it stays sharp at the screen's real pixels.

Today Plot_Picture calls setFixedSize(Width, Height). Its paintEvent just draws canvas_.Image(), a cached QImage of that fixed size. The core draws into it through the Canvas interface, and On_Change schedules an update. Nothing lets the image change size after construction. On a screen with a device pixel ratio above 1, Qt upscales that logical-size image, so the result is blurry.

For resizing, I'll replace setFixedSize with resize(Width, Height), so the widget starts at the designed size but the main window's layout can change it. In resizeEvent, if the new size differs from the image's size, I give Plot_Image a Resize method. It makes a fresh transparent image and a fresh Recorded_Drawing of the new size, and resets recorded_before_ and unchanged_from_. It then calls changed_ so a repaint is scheduled. The new picture is empty, so something still has to redraw the plot after a resize. The main window's layout code probably triggers that, but I need to check it.

For sharpness, I could render the core at device pixels directly. That would touch every drawing coordinate, and mouse positions too. Plot_Image already keeps a Recording for exports, so I'll replay that recording through a Painter_Canvas onto a QImage sized at ratio times the picture, with its devicePixelRatio set. Painter_Canvas needs the text font, so Plot_Image gains a Font() accessor. At a ratio of 1 the plain image is returned, as before. The sharp copy is cached in sharp_ and only rebuilt when sharp_valid_ is false or the ratio has changed. The change callback clears sharp_valid_, and Resize goes through that callback too.

Edge cases: the widget moving to a screen with a different ratio, which the ratio check handles, and a resize to the same size, which is skipped. Tests should pin down a few things. After Resize, the image has the new size and the recording is empty. Screen_Image(1) returns the plain image. Screen_Image(2) has twice the pixel dimensions and a ratio of 2. A drawing command after caching invalidates the sharp copy.